When a macro is read back from the mouse, its copy is compared with the file on disk byte for byte. Some records the mouse can hold cannot be stored in a file exactly. Examples are a count that runs past the record's events, or a key the file has no code for. Such a copy never matches the file written from it, so it looks changed on the mouse even when nothing changed. A copy should compare the way the file written from it would. The file loading code must be able to build a record straight from file content, not only from a path on disk.

The loader only works from a path. Load reads and parses the file, refuses items outside EventListEditor::WithinLimits, and returns repaired items with the loop code. BuildRecord then turns that Loaded into a MacroRecord through BuildMacroRecord and hands back the loop code. The library compares the mouse's raw record bytes against the agreed digest. Anything the file format cannot express therefore never round-trips, so the copy and the file disagree forever. To compare a copy as its file would hold it, I need to run in-memory content through the same parse, limit, repair and build steps, with no temporary file.

So I split the code into two pieces. LoadParsed does the limit check and repair on a Parsed. BuildLoaded turns a Loaded into a record and loop code. Load and BuildRecord keep their behaviour and now go through these helpers. The new BuildRecordOf applies the kMaxFileBytes cap to the content, then calls ParseMacroFile, LoadParsed and BuildLoaded. It reports OverLimit the same way a file read would, so content and path never diverge. Writing the content to a temp file and calling BuildRecord would also work, but it touches the disk on every case check.

On the library side, CaseOf builds the copy digest by writing MacroFile::Content from the uploaded items and rebuilding through BuildRecordOf. If that fails, it falls back to the raw bytes. The header needs the declaration, with loopCode defaulting to nullptr like BuildRecord. Tests should pin three things. A record holding an unencodable key, or a count past its events, compares as agreed once its file is written. Content over the byte cap reports OverLimit. BuildRecord results are unchanged for ordinary files.